Several test fixtures each declare their own do-nothing StartupUi subclass that overrides every hook with an empty body. These copies are identical and must all be edited whenever the interface changes. Tests should share one no-op startup UI so they stay in sync and carry no boilerplate.

ConsoleSessionTest currently defines QuietUi, a StartupUi that stubs out createMainWindow, showSplash, setSplashStatus, setCaption, applyLayout, showMainWindow, stopTimers, closeWindows and endProgram with empty bodies. The MainWindowStart fixture defines RecordingUi, which is the same thing under another name, and despite that name it records nothing. If StartupUi gains or changes a pure virtual, every copy breaks or drifts. I plan to use a shared HeadlessStartupUi in both fixtures and delete the local structs. Its definition lives outside this file, and I still need to confirm it is reachable from here and that it overrides everything these stubs did, with nothing that shows a window or ends the process.

I'm not writing a common test helper header. A headless UI is probably useful outside tests too, for console sessions for example. The tests themselves should pass unchanged, because behaviour stays the same: every hook is still a no-op. Any other copies of this stub in other test files should go the same way.